When an alias points at a file that is not an SQLite database, `odpri` reports success and the connection counts as open. The failure only appears at the first query. Opening such a file should fail with a reason, and no open connection should be left behind.

For QSQLITE, `odpri` checks only that `db.open()` succeeds, then sets `PRAGMA case_sensitive_like=ON`. SQLite accepts almost any file at open time and only reads the header on first access. So a text file under the alias's path yields an "open" connection that `jeOdprta` reports as open. The pragma probably can't serve as the check, because its result is ignored and it may not force a read. I'll run a real read right after opening, a `SELECT COUNT(*) FROM sqlite_master`. If it fails, I take its error text as the reason.

On failure the cleanup order matters. I reset the query first, then close `db`, drop the handle, and call `QSqlDatabase::removeDatabase(imePovezave)`. Otherwise Qt warns that the connection is still in use. The test writes a non-database file and expects a non-empty reason from `odpri` and `jeOdprta` false.